If the splash picture is clicked while it is still being shown, before its modal display has started running, it hides, and then the modal display starts anyway and never ends. Start-up hangs. An early click should close the splash and let start-up continue.

Today the eventFilter on m_image stops m_timer and calls hide() at once on a mouse press. Hiding is what ends the modal display. If the press is handled during show(), for example from events processed inside QDialog::setVisible(true), the hide comes before the modal loop starts. The loop then begins on a window that is already hidden, and nothing ends it. The timer is also stopped, so it cannot rescue the loop.

I override setVisible(bool). While QDialog::setVisible(true) runs, m_showing is set. A click in that window only stops m_timer and records m_clickedEarly. Once the window stands, I queue hide() with invokeMethod and Qt::QueuedConnection, so it is probably delivered from inside the modal loop and ends it. Hiding stays a direct pass-through. I also emit a shown() signal from showEvent so a test can click exactly at that moment. The test should press on the image inside the shown() handler and check that the modal display returns.